The MetafileDc header and its source do not follow the project's formatting style. Access specifiers sit flush at column zero, template heads stand on lines of their own, and ternaries wrap oddly. The code should be brought in line with the formatter's output so later edits stay free of whitespace noise.

Right now the class declaration puts public: and private: at column zero. The Cache struct template and the Obtain member template each spread their template head over a separate line. In the matching source file, UsePen, UseBrush and UseFont wrap their ternaries and lambda calls in a way the formatter does not produce. None of this is a behaviour problem. The fix is to indent access specifiers by two spaces, join the short template heads onto their declarations, and rewrap the long expressions the way the formatter wants.

I am doing this as a pure reformat rather than folding it into a functional edit, so that review stays trivial. Nothing semantic may move. The members, the Cache layout and the winding optional stay as they are, and the Obtain signature keeps the same parameters. The only check that matters is that the code still builds and existing tests still pass. No new test is needed.